When the machine is busy and a scheduled one-second tick runs late, the probe cycle that tick starts measures its time from when the tick actually ran. Its end can then slip past the next tick, so cycles drift and overlap the schedule. A cycle should count from when its tick was due, so the schedule stays on time.

Today onCheckTimer reads SteadyClock::now() at entry as tickAt and passes that to cycle_->run when it starts a service. In threadMain the scheduled path calls onCheckTimer once now >= nextTick, after unlocking. If the thread was held up, now can be well past nextTick. The cycle then gets a later start than the schedule meant, while nextTick just advances by one second from its old value. So the cycle's end lands past the following tick. The fix is to have the caller say when the tick was due. I'll give onCheckTimer a time_point parameter, and threadMain passes nextTick. I'm not changing how nextTick advances, and the stall handling that ticks on from now stays as it is.

The manual tick() path has no schedule, so it passes SteadyClock::now(), which is what it effectively got before. The header declaration changes to match. Any other caller of onCheckTimer still needs a look. A test should stall the station thread past a tick and check that the started cycle's run receives the due time, not the late wall time. The next tick should stay on schedule, and tick() should still use the current time.